When the GDI fallback captures a display and that display's resolution or position changes mid-session, capture goes on quietly. Frames grabbed after the change show a different region or size, because the output list is refreshed only once a second. The grabber should notice the change on the output it captures and report an error naming the old and new mode, rather than returning a misplaced frame.

Today GdiGrabber takes only a pool size and grabs from the screen's device context. It has no idea which output it serves, so it cannot notice when that output's mode changes. The outputs are listed only once a second. In the gap, a frame copied after a resize or move covers another place on the screen and goes out as if nothing happened. I'll give the constructor the GDI device name of the output and record that output's current mode at the start with EnumDisplaySettingsExW and ENUM_CURRENT_SETTINGS. On each grab I compare width, height and position against the recorded mode and fail the grab with a "from … to …" message. I check after GdiFlush, not before the copy, so a change that happens during the copy is caught too.

There is one edge case. If the system will not give the mode at the start, or on a later query, I treat it as no change rather than fail every grab. The caller in openGrabber has to pass output_.device. A test should confirm that an unchanged mode still gives frames and that a changed mode gives no frame and the expected message.